In the manual upgrade dialog, pressing Enter while the Upgrade button or the file field has focus still triggers the button, so an upgrade can start by accident. Enter and Escape should do nothing anywhere in the dialog: no job starts, no message box appears, and the dialog stays open.

Today CManualUpgd overrides keyPressEvent to swallow Return, Enter and Escape. That only catches keys that reach the dialog itself. A focused push button handles Return in its own key handler and clicks, and a line edit probably passes Enter on to the default or auto-default button before the dialog's handler runs. So the override misses the cases that matter. CDlgSmartUpgd and CDlgOtherInfo have the same gap.

I will replace the override with an eventFilter on the dialog. It is installed on the dialog and on every child found at the end of CreateControls, and it drops those three keys as KeyPress events before any control sees them. Children created later would not get the filter, so it must be installed after all controls exist. The header declarations change to match. The test focuses btn1_upgrade and sends Return, sends Escape to the dialog, and sends Enter to edt1061_file. It checks that no box appeared, that m_nResult is still -1, and that the dialog is still visible.